Some archives have entries whose stored data overlaps another entry's. A tiny file built this way can expand to an enormous amount of output. Extracting or otherwise processing such an entry should fail with an archive error instead of writing all of that out.

Right now `ProcessEntry` looks up the stored name and reports the start of progress. If nothing cancels, it hands straight off to `ExtractItem` or the other operation. Nothing checks whether an entry's stored bytes overlap another entry's, so overlapping entries get processed as if they were normal.

I want `TZipDirManager` to own the set of overlapping entries, because it holds the central directory. I'll keep it in a `std::optional` and build it on first use. A fresh scan for every `ProcessEntry` call would cost a lot over a large directory. Building it inside the load path would charge archives that are only opened and never processed.

`ResetDir` has to clear the cache so a reload doesn't use stale results. Any other path that changes `CDir` without going through `ResetDir` probably needs the same treatment, and I still need to check for one.

The check goes after the progress-start callback and the cancel test, and it covers both branches of `ProcessEntry`. It throws `EZipException(8, ...)`.

Tests should cover three cases. Two entries whose data overlaps should raise that error. An ordinary archive should still process cleanly. After a reset and reload, the set should be recomputed.